Flipping the primary surface always keeps the former front picture in the back buffer, even when the caller asks for a discard flip with HOST_FLIP_DISCARD and does not care what is left behind. The flip should honour that request so the display can skip preserving the old contents.

Today host_surface_flip ignores its flags argument entirely; the parameter is not even named. It checks that the object is a primary surface, passes the HOST_CALL_FLIP gate, syncs for GL, and calls hostn_gfx_flip() unconditionally. It then marks the whole surface GL-dirty and sets gl_ahead, with a comment saying the back buffer holds the former front picture. So a caller asking for HOST_FLIP_DISCARD gets the same preserving flip as everyone else, and that request is lost.

I'll name the parameter and pass a boolean, (flags & HOST_FLIP_DISCARD) != 0, to hostn_gfx_flip. That means its signature and every caller need updating. The dirty-rect and gl_ahead handling stays the same, because in both cases the back buffer content now lives only in GL: the old front picture, or undefined data after a discard. A full-rect dirty mark already covers both, so only the comment and the header doc need rewording. A test should check that the discard bit reaches the native flip, that a zero flags value still preserves, and that stats and dirty tracking are unchanged.